Saving a GIPL image truncates the output file before writing. If opening succeeds but the write fails partway, or the disk fills, the previous file is destroyed and left half-written. Saving should replace the existing file only once a complete new one has been written.

SaveGiplFile now opens the final name with std::ios::trunc. It writes the header and the raw buffer, closes, and checks file.fail(). By the time a failure is detected, the old content is already gone and a partial file stays on disk under the real name. The same pattern probably exists in the transform and NIfTI writers too, so I'm applying one approach across them: write to a temporary name from TemporaryNameFor, then move it into place with CommitTemporaryFile only if the stream reports no failure, or, for NIfTI, the temporary file reads back. I'm not writing in place with a backup copy, because a single rename step keeps the destination either old or complete.

If the stream fails or the commit fails, I remove the temporary with std::remove and return false. The "Open File ... Failed" message keeps printing the user's name, not the temporary one. A test should make writing fail and confirm the pre-existing file is unchanged and no temporary file is left. It should also check that a successful save leaves exactly the target file.